A self-extractor can only be run through its dialog today. Someone deploying it from a script or an installer has to click through the window, which an unattended run cannot do. I want a `-silent` switch, and a self-extractor built to be silent, that unzip with no window and no box. Such a run should go to the folder the dialog would have proposed, or to one named on the command line, and it should fail with a clear message rather than guess when there is no folder. Optionally, `-log FILE` should record what a box would have said.

Right now the choice of folder lives inside InitDialog. If neither the header nor the command line named a folder, ChooseDefaultFolder fills it in, but not for an installer (CFG_RUN). An installer gets no proposal, so Unzip asks for one instead of unpacking into the temporary folder and running from there. A folder of exactly "." becomes the full path through FullPathOf, and the field is cleared when that call returns 0 or the result exceeds UNZIP_FOLDER_MAX_TEXT. A silent run never creates the dialog, so it would skip all of these rules.

Copying that block into a second place would let the two paths drift apart, and the installer rule in particular must not be lost. So I am moving the block into one helper that works on the folder in place, and InitDialog will call it just before SetWindowUtf8. The dialog keeps behaving exactly as it does now.

The path without a dialog then runs the same helper on StartupState.UnzipFolder. If the folder is still empty after that, it reports MSG_NO_FOLDER through ErrorBox and returns EXIT_FAILED. That covers an installer with no named folder and a "." that resolves to a path too long for the field. In a silent run, ErrorBox probably ends up on the parent's console and in LogPath, as the SilentMode comment says. Before RunExtraction I reset the progress with ResetRunProgress(0) and clear RunState.filesDone, probably the same setup the Unzip button does, but I need to check that nothing else the button prepares is left out. ConfirmOverwrite also needs a change: when nobody answers (ANSWER_NONE), the file is left alone and the run ends with EXIT_FAILED instead of being skipped silently.

Other pieces go with this. SilentMode and LogPath are added to the startup state. The parser learns `-log FILE` in front of the mode switch, and `-silent [-log FILE] [FOLDER]`, with `-noauto` turning silence off. An unquoted folder loses its trailing blanks. The fuzz model follows the same rules. Start-up still has to route silent runs here. Tests should pin down the switch combinations, the refusal of a log name that is too long, silence kept under `-auto`, and the run failing with no folder for a CFG_RUN stub.